The screenshot tool saves images of the options and about dialogs but has none of the drive check report. When an emulated drive is available, it should also save a picture of that report, taken once all of its lines are in, so the docs show it.

Right now main renders the options dialog and the about dialog, saves each through save into dir, and returns nonzero if any save fails. The drive check dialog never gets captured, so its documentation image can't be regenerated. Probably a `drive` pointer is already set up earlier when an emulated drive exists. I'll guard on that, build a SystemInfo, a QtDriveCheckFiles and a width counter, then construct DriveCheckDialog with the existing `commands` and `*drive` and show it.

The report fills in asynchronously, so grabbing it right after show would catch it half built. I'll pump QApplication::processEvents in steps of up to 5 ms while check.building() is true, capped at 20000 iterations so a stalled check can't hang the tool. I'll fold the save result into ok the same way as the others. Both headers need including. A test should confirm the image only appears when a drive exists and that it shows the finished report.